The file-name tests hand the credential store awkward names such as "../../etc/passwd" and "/etc/passwd". If the name encoding ever let one of them through, the test run would write into the real /etc, or wherever the escape led. Nothing afterwards checks that nothing was written outside the store, so a test could pass even though it wrote a stray file elsewhere. I want every test to confine any escape to its own temporary directory. At the end of each test, anything written outside the store should cause a failure that names the stray path.

Today StandinTest makes a temporary root with mkdtemp and sets store_ to root_/"store". TearDown only checks that live_objects() is back to its starting count, then restores permissions and removes the root. A relative name that climbs two levels out of the store leaves the root entirely. An absolute name points wherever it says. Either way the harness never notices a write outside the store.

I'll move the store four levels down, to root_/sentinel/n1/n2/n3/store, and create its parent directories in SetUp. A name escaping by up to four levels then still lands under the root. The absolute case can't be contained by depth. For that I'll add a kRootMarker prefix, "<root>", and a with_root helper that swaps the marker for the real root path. The other test file changes its Absolute case to "<root>/sentinel/passwd" and adds a DeepTraversal case of "../../../../passwd". Its two parameterised tests have to call with_root and hold the result by value rather than by reference.

In TearDown I'll walk the root with a recursive_directory_iterator, using error codes so the walk can't throw. Every entry must be inside store_ or be an ancestor of it. The check, is_within, compares path components with std::mismatch, not string prefixes, so a name like "store2" is not counted as inside "store". I also keep first_store_, because a test may point store_ somewhere else. The original chain of ancestors then still counts as expected. When an entry is stray, I report it and call disable_recursion_pending, so a stray tree gives one failure rather than one per file. Before the walk I add owner permissions back on store_. A test may have locked the store, and I want the walk to see inside it.

The comparison is lexical, which holds because both the iterator's paths and store_ are built from root_. Escapes deeper than five levels still leave the root. The depth is meant to cover the names in the table, not every possible name. A test of the harness itself should show that the existing awkward names leave nothing outside the store. It should also show that a file dropped beside the store makes TearDown report that path.